Some lines in the Tcl scripts embedded in this file run far past the line length the rest of the source keeps to: the `batch` usage error, the echo branch that sources the file through the echo tracer, and the `swapLoad` test in `package`. They should be wrapped to fit. Nothing may change at the Tcl level: the error text users see and the behaviour of `batch` and `package` must stay exactly as they are.

Three lines are too long. In `::program::batch`, the usage error is one braced literal that includes its embedded double quotes. The echo branch builds the `::program::echotrace::run` script inline inside `catch {uplevel 1 ...}`. In `::program::package`, `swapLoad` tests both `::_::load` and `::program::load` in a single expr. I want to shorten them without touching what they do. For the usage message, I put the quoted synopsis in a braced `usage` variable and substitute it into a double-quoted string. That gives the same characters as before, quotes included. The echo script goes into a `script` variable first, and `uplevel 1 $script` then runs the same list. The expr can break after `&&`, because a newline inside the braces is only whitespace to expr.

These edits sit alongside larger work elsewhere, where `library_mode` and `simulator_started` move into a shared process-mode header, but this file needs none of that. A test should check that calling `batch` with no file still gives the identical "wrong # args" message, and that `batch -echo` and `package` behave as they did before.